The search benchmark only times searches in NewIndex order, on one table reused for three passes. Two cold costs are never measured on their own. One is the first live-record count the grid asks for when a table opens. The other is a search walking the file in physical order on a freshly opened table. I want each of these timed separately, on a table opened just for that timing, before the existing passes run. Work that makes first walks through a large file cheaper can then be seen in the numbers.

Today runSearchBenchmark opens a single shared Table with the "NewIndex" tag and calls timeSearches three times. The comment there says the first pass maps the file in and the later ones show the search itself. So the only cold number we get is the first indexed search, where the walk to the first match comes before the count. Nothing times the live count the grid requests first. Nothing times a physical-order pass over an unmapped file either. Those are exactly the paths now getting read-ahead: the ascending walk in moveFirst, and probably the deleted-record count behind liveCount. The map populates each stretch at most once per mapping. That means each of these measurements needs its own freshly opened Table, not the shared books instead of a second timing on it.

I'll pull the open sequence (directory, table name, shared mode, tag, open) into an openShared helper that takes the tag. For physical order I'll pass an empty tag; I still need to confirm that selectTag("") means no tag rather than an error. I'll also factor the author "smith" criteria into an authorSmith helper. Then search_author_contains and the new search_physical_first run the same search, and the numbers are directly comparable. The operators local in timeSearches stays, because the two-level search still uses it. Each extra table lives in its own block, so it closes before books is opened. The indexed passes therefore still start on a fresh map.

One caveat: the OS page cache stays warm between opens. These timings show mapping and page-fault cost, not disk reads. Whatever runs the benchmark should also check that search_physical_first returns the same count as search_author_contains. Physical and index order must agree on how many records match.